The formant candidates taken from the linear prediction roots include every root whose frequency falls inside the allowed band, however wide its bandwidth. Very broad roots are not resonances, yet they crowd in among real formants and can mislead the tracker and the automatic ceiling choice. Such roots should no longer count as formant candidates, and the documented guarantee should say so.

Right now lp_candidates walks the roots and folds any outside the unit circle back in by inverting the radius. It converts the angle to a frequency f and keeps the root whenever f lies strictly between CANDIDATE_MARGIN and ceiling minus that margin. It works out the bandwidth as -ln(radius)·fs/π inside the Candidate it stores, and never tests that value. Roots close to the origin therefore get in with huge bandwidths. They are probably spectral-tilt terms, not formants. They take up slots in out and get sorted in among the real peaks, and they likely feed the F3/F4 fit that the auto-ceiling cost now depends on.

The cleanest fix is to compute the bandwidth once, before the frequency test, and skip the root when it is above a fixed limit of 1500 Hz. I will keep that limit as a named constant next to CANDIDATE_MARGIN. Doing the filter here rather than later in the tracker means every caller gets the same candidate set, and out keeps its room for p/2. A bandwidth of exactly 1500 Hz is kept, because the test is strictly greater than. The header comment for the function has to say that bandwidths are at most 1500 Hz. A test should feed in coefficients with one sharp pole pair and one very broad pair, then check that only the sharp one comes back and that a root right at the limit survives.